The rules database does not yet load coin rows, so a price from the rules tables, a count of one coin kind, cannot be turned into a copper amount. Coin data should load and convert to copper reliably, with the existing list-walk tests still valid.

The list-walk test in RecordMapsTest uses list type 1 as its example of an empty map. It relies on coins not being built yet: it calls InitializeListOfType(1) and expects NextObjectInList to end at once. Coin prices are now becoming a real value: a count and a coin type, read from CoinCount or EpicCoinCount plus CoinType. Each price converts to copper through the coin's exchange rate, which the database looks up with GetCoinInfo. Once coin rows load, the type 1 map probably stops being empty, and this check would fail for the wrong reason.

Rather than drop the empty-map case, I point it at list type 2, damage-change rows. I still need to confirm the fixture has no rows of that kind. On the coin side, a coin type read from a document or a row outside copper to platinum falls back to copper. A coin kind with no row prices at the raw count. GetCopperCost returns 0 for NaN and clamps to the int limits instead of wrapping. Tests should pin down those cases and that the empty-map walk still ends at once.